Our INI wrapper handles several things unlike Windows private-profile access, and packs edited by the messenger can suffer for it. Quotes around values are kept. Comment lines are treated as data. Lone CR line ends are not read. A UTF-8 byte-order mark is skipped, but the text after it is not converted. A write rewrites lines it should not touch, and it uses CR LF even in LF files. Bad key names get written without complaint. DeleteKey leaves duplicates behind.

The wrapper should act like the Windows calls, change no byte it does not need to, and never replace a file it could not read.

Today the class promises a small contract. Names match without regard to case. Blanks are trimmed. The first of duplicate keys wins. CR LF, LF, a missing final line end and a UTF-8 mark are read. A write changes only its key's line, adds a missing key at the end of its section, and ends written lines with CR LF. The write throws only for a failure or a line end in the value or name. That contract leaves real files open to damage. A quoted value reads back with its quotes. A ";" line can match as a key. A value holding NUL, or a key that is empty, contains "=", or starts with "[" or ";", is written and then reads back as something else. An LF-only file gets CR LF lines mixed into it. If reading an existing file fails, the write may replace it with an almost empty one.

I am widening the contract to match the Windows behaviour instead of inventing rules of my own. The file keeps its style. Added lines end like its first line, and CR LF is used in a new file. A key added to a section goes after that section's last line, not before trailing blanks or comments in the next part of the file. Writing a key's current value does not touch the file at all. A UTF-8 mark now means the names and values are converted to and from the pack code page, and the mark stays in the file. DeleteKey removes every duplicate of the key in its section, so the key really is absent afterwards, even though reads only ever look at the first one.

Edge cases to cover:
- duplicate sections, where the first wins;
- lone CR line ends;
- a quote on one side only, which must be kept;
- an unreadable existing file, which must throw and never be replaced.

Tests should check each of these byte for byte against the untouched parts of the file. Callers that pass odd key names probably need checking, since those names now throw.